The backward-products kernel test checks the compiled kernel forms only for state counts 1, 2 and 3, written out by hand behind a static_assert that kLdsCompiledStates equals 3. If that constant changes, the test stops compiling instead of following along. The test should cover every compiled count from 1 up to kLdsCompiledStates, whatever its value.

Today the test BackwardProductsMatchTheirReferences builds a generic lambda, compiled, that takes a std::integral_constant and checks the templated kernels such as LdsAddOuterUpperOf<kM> against the references with sameBits. It then calls that lambda three times, for 1, 2 and 3, guarded by a static_assert on kLdsCompiledStates == 3. The static_assert does catch drift, but it means anyone who changes the number of compiled states has to come back and edit the test by hand. I would rather have the test derive the counts from the constant itself.

The kM value must be a compile-time constant because it is a template argument, so a runtime loop won't work. I'll write a small helper template that takes the lambda and a std::integer_sequence<int, ...> and calls the lambda once per element through a fold expression over the comma operator. It passes kIs + 1 so the sequence from std::make_integer_sequence<int, kLdsCompiledStates>, which starts at 0, turns into 1..kLdsCompiledStates. That shift is the one edge to get right. The helper needs <utility>. With kLdsCompiledStates at 3, the test makes the same three calls as before.